The helpers our Qt tests use are private to the display tests: creating the application once, recording message boxes instead of showing them, scripting the next modal dialog, clicking a button by index, and checking that no modal appeared. The main-window tests reach into the viewer's test namespace through an alias just to use them. Any other test suite needing them would have to do the same or copy them. I want these helpers in one shared testing location under the project's own test namespace, with clearer names, and all current tests using them. The tests should check exactly what they check today.

Right now the filter, navigator and find/bookmark tests call `test::EnsureApp`, `test::BoxRecorder`, `test::DriveModal`, `test::ClickButton` and `test::ModalWatch` unqualified. Inside the viewer's namespace these resolve to the viewer's own `test` namespace, which probably lives with `display_test_support.hpp`. The search-commands test in `tw::window` can't reach them that way. It declares `namespace vt = viewer::test;` and writes `vt::EnsureApp`, `vt::BoxRecorder` and so on. So a window-level suite depends on a display-level test header only for application and modal plumbing, and nothing in that plumbing is specific to the viewer.

I'll split the plumbing into three small headers under `tw/testing/`: `application.hpp`, `message_boxes.hpp` and `modal.hpp`. They hold the application setup, the box recorder, and the modal driver with the button clicker and modal watch, all in `tw::test`. A single combined header would be simpler, but these concerns are independent. A test that only needs an application shouldn't also pull in the box hooks. Each test file includes the three headers after `display_test_support.hpp`. It keeps that include for the fixtures that really are display-specific, such as `FillSource`, `FillFive` and `PlainTracePages`.

While moving them I'll rename two helpers. `EnsureApp` becomes `EnsureApplication`. `DriveModal` becomes `OnNextModal`, because the callback runs against the next modal that opens and the old name hid that timing. `BoxRecorder`, `ClickButton` and `ModalWatch` keep their names, since they already say what they do. Call sites change only in spelling: each lambda body, the button indices, and the `boxes.boxes` assertions stay the same.

One subtlety affects name lookup. In the display test files, an unqualified `test::` would still find `viewer::test` before `tw::test` while the nested namespace exists. So I'll write every call as `tw::test::...` in full, not rely on lookup. In the window test I'll drop the `vt` alias entirely. The fixture's `SetUp` will call `tw::test::EnsureApplication()`, and its `boxes` member becomes a `tw::test::BoxRecorder`. After this, the window tests no longer refer to the viewer's test namespace for these helpers. Whether `display_test_support.hpp` should keep the old helpers as forwarding shims still needs a look. If no caller remains, they should go, so there aren't two copies that could drift. The test build also needs to compile or link the new helper sources into every test target that uses them, and I'll check that separately.

The behaviour to keep is subtle. `OnNextModal` has to fire exactly once, on the first modal shown after it is armed. The filter test depends on this in several places. It uses the colour chooser twice in a row: once accepting a colour, and once rejecting and checking the swatch stays `0x00563412`. Inside one callback it clicks OK with empty fields, expects the dialog to stay visible while the box is recorded, then fills in the fields and clicks OK again. The box recorder must keep capturing boxes raised from inside a modal callback. Otherwise `boxes.boxes.size()` comes out wrong and a real box would block the run.

There are no new tests to write; the existing suites are the check. The filter, navigator, find/bookmark and search-command tests have to pass unchanged after the move. That covers the box counts, the `visibleAfterError` sequence in Goto, and the cancel paths through `ClickButton(modal, 1)` and `reject()`. Together they pin the one-shot modal, the button indexing and the box capture at their current behaviour.